Records appended to the stoa store reach "/appserver" Socket.IO clients late. The fan-out subscribes to the store's channel and runs a task that waits for its wake-up before pushing each record out, so every broadcast pays for waking another thread. New records should go out as "stoa_message" to every "/appserver" socket straight from the thread that appended them, still in file order, and appends should not be slowed or blocked by that delivery.

Today start_socketio_fanout subscribes to the store and starts a task that pulls records from the subscription and broadcasts them. That puts a subscriber's wake-up and a hop onto another executor between the append and the socket write. I want the store to hand each new record to a listener on the appending thread, before append_record returns. The plain way is to call a callback inside the store's lock, but that would stall the next append's file work. So I have Channel::send return a Handoff that takes a relay mutex while the store's lock is still held and calls the relay after it is released. The next append can do its file work meanwhile, and the relay still sees records in file order. The relay must not block or call back into the store. So the fan-out side keeps a bounded queue of 256 records that drops the oldest with a warning, and drains it one drainer at a time. An "/appserver" handler that appended drains on its own socket's thread, and HTTP appends post the drain to the server's executor.

Close has to clear the relay under the relay mutex, which also waits for a record being relayed. A relay set after close is never called, because send stops at a closed channel. Setting a relay replaces the earlier one. Tests should check that file order holds under concurrent appends, that no record reaches the relay after close, that the replaced relay sees nothing more, and that the queue drops the oldest records past its capacity.